Sending a memo by mail only works with SMTP servers that do not ask for a login. Many real servers require authentication, and the mail settings already have a user name and a password command, but sending needs to actually log in with them. The password should come from the system keyring when one answers, otherwise from the configured command's output. A wrong, empty or failing password source should leave the compose sheet open with a readable reason, such as the server's rejection code or a "No password for user@host" message. The password itself must never appear in any error or status text.

Today the share sheet talks to an SMTP server without logging in, and the existing tests run against a local sink that accepts anything. For servers that require a login the send fails. The settings already store a user under MailSettings::kUserKey and a password command under MailSettings::kPasswordCommandKey. So the gap is in wiring them into the send path and in how failures are reported, not in the settings themselves.

The order I want is keyring first, then the password command. The command runs through a shell, and its trailing newline is stripped so that "printf 'pa55 word\n'" yields "pa55 word". The space in that password is deliberate: it catches any code that splits or trims too eagerly. If the command is empty, or exits non-zero as with "exit 3", no password is available. I report that before contacting the server, as "No password for memo@127.0.0.1", with the user and host in the message. If the server rejects the credentials, I pass its reply through, for example the 535 5.7.8 code. In every case the sheet must stay open and idle so the user can fix the settings. Every message that reaches errorText or statusLabel has to be built without the secret. That matters most when echoing the server's reply or the command line, since the command could contain the literal password.

In the test the keyring has to stay silent, or a developer's real keyring could answer and mask the command path. The simplest way is to point DBUS_SESSION_BUS_ADDRESS at a socket path inside the fixture home that does not exist, and restore the old value with a qScopeGuard so later tests are unaffected. I prefer this over adding a test-only switch to the production code. It exercises the real keyring attempt and its fallback, though I should check that the keyring lookup fails quickly, not after a long D-Bus timeout, when no bus is there. The SMTP sink script (smtp_sink.py) probably needs to accept an optional user and password and enforce AUTH; the test passes "memo" and "pa55 word" after the port and inbox.

The test is data-driven with four rows: right password, wrong password, no command, and a failing command. For success it asserts that the delegate got result 2 and that inbox/1.eml has the subject "Tavrel". For the failure rows it asserts no delegate result, an error text containing the expected reason, no "pa55" in the error text or the status label, and no .eml written. The wait condition is either a result arriving or the sheet leaving the busy state, watched through a QPointer.

This also needs the production side: reading the user and password command at send time, the keyring lookup, running the command, and the AUTH step in the SMTP client, which may need LOGIN or PLAIN depending on what the sink advertises. That code still needs a look to decide where the password is fetched so it is not held longer than the send.